Loading an XML database can still end badly in two ways. If something unexpected goes wrong while reading, other than running out of memory, the error is not reported against the file, so the user gets no useful message. And reading a whole-number attribute has two separate failure paths, one of which reads a fallback parse result even when that parse failed. Any error during loading should become a readable message naming the file and the cause. Bad or out-of-range numbers should be rejected through one check. An unused line-lookup helper on the XML file should go.

TrevmoorReader::Number has a fast path that sums up to 12 decimal digits after an optional sign. If no digits were read, or anything is left after them, it falls back to ParseWholeInteger on the whole text. When that fails, it calls Fail and then still dereferences the empty optional. That is only sound if Fail never returns, and I would rather not depend on that. The range check against int then repeats the same Fail call with the same MSG_VX_ZLA_LICZBA text. I will hold the value in a std::optional<qint64> from the start. The fast path fills it. The fallback replaces it with the parser's result, which already carries its own sign, so the sign is applied only on the fast path. A single condition then rejects both "no value" and "outside int", and the cast happens only after that check.

The edge cases matter. A bare sign leaves p equal to digits, so it goes to the fallback. Thirteen or more digits stop the loop with a digit still unread, so they also fall back, and the parser or the range check decides. A negative value at exactly the int minimum has to pass.

LoadXml catches only std::bad_alloc. Any other standard exception thrown while loading leaves without LastError set. I will add a catch for std::exception after the bad_alloc one. It formats a new message, MSG_VX_NIEOCZEKIWANY_BLAD, from the file name and e.what(). I read what() with fromLocal8Bit, because its encoding is not guaranteed to be UTF-8. This needs <exception>, and the new key needs entries in the language files. I still need to check what Fail throws. If it derives from std::exception and is not caught earlier inside the try, the new catch would swallow the specific message. ReleaseFreeMemory still runs after every catch.

VX_XmlFile::LineOf looks unused now. I will remove it and update the header comment so it describes only LineAt.

Tests should cover:
- Number accepting plus and minus signs.
- Number rejecting an empty string, a bare sign, trailing junk, and values one past either int limit.
- Number accepting the int limits exactly.
- LoadXml setting LastError when an unexpected exception escapes.